When a bundled sound file is missing or damaged, the plug-in fails silently. The feedback sound just doesn't play, and nobody learns why. Damaged sound and icon resources should be skipped cleanly and reported to the user once at start-up, so a broken install can be noticed and fixed.

Right now `Sonorise` finds the bundle that holds its own code and asks for the path of the named "aiff" resource. It returns early only when no bundle is found or that path is empty. A file that exists but is truncated or is not an AIFF still gets handed to `kit::Sound::initWithContentsOfFile`. What happens then is unclear. At best the outer catch-all swallows the failure, and the user never learns that the resource is broken.

I want one place that decides whether a resource is usable. I'll use it both to skip the resource and to report it. So `Sonorise` should ask the shared checker, `EstSonAiff(chemin)`, rather than just testing whether the path is empty. That check has to treat an empty path as not a sound, so the missing-file case keeps playing nothing. The panel icon code gets the same kind of gate through `EstImagePng` on the bytes it has read. `PostStartupPlugin` calls `SignaleRessourcesAbimees` once, so the user sees a single alert at start-up and nothing at each play. Tests should cover an empty path, a truncated file and a non-AIFF file, and check that each plays nothing. They should also check that a valid AIFF still plays.